The race checker reports data races between the bus thread and the window thread, and it reports them even where there is no real race. A new-device reply is built on the bus thread and then read from the posted event on the window thread. Separately, the owner tears down the port after the comm thread ends. Both hand-offs are ordered inside Qt, where the checker cannot see them, so they show up as false positives. The reports should go away without changing behaviour.

TNewDeviceEvent wraps a unique_ptr to a TDeviceCmd_37_R. The bus thread builds the reply, moves it into the event and posts it. The window thread later calls Reply() or TakeReply(). The ordering between those two sides comes from Qt's event queue, which the race checker does not instrument, so it sees an unsynchronised write and read of FReply. I add an atomic flag to the event. The constructor stores it with release, and both accessors load it with acquire. That gives the checker a visible happens-before edge. I prefer this to suppressions because suppressions would also hide real races in the same code, and the extra atomic costs almost nothing.

The same pattern applies to TRS485CommThread. At the end of run() it writes FIsRunning, and the owner tears things down after the destructor's wait(). I make that final store a release. After wait(), the destructor does an acquire load whose result it ignores, so the work the loop did before it exits is ordered before the destruction that follows. This assumes FIsRunning is already an atomic, which I still need to confirm. A test should run the checker over posting and consuming a new-device event, and over shutting the comm thread down, and it should show no reports.